The loop-design calculator has no way to show its frequency response, so users cannot see gain and phase over frequency. They need that to judge stability margins and the effect of rounding parts to a standard series such as E24. A "频率响应…" entry in the loop window's context menus should open a frequency-response window beside that calculator, which then follows it.

Navigator already wires each CalcWindow's side-window requests when `open` creates it. `sweepWanted`, `coreShapeWanted` and `goalSeekWanted` each go to a method that calls `beside(slot_, from, ...)` to create or reuse a single side window next to the calculator. The context menu will emit a new `bodeWanted` signal for windows whose spec has `frequencyResponse`, but nothing in Navigator listens for it yet. So I add a `bode(CalcWindow*)` method that uses `beside` with a new `bode_` unique_ptr, plus a `bodeWindow()` accessor, and connect the signal in `open` the same way goalSeek is connected. This keeps one Bode window per navigator, like the other side windows, and avoids special lifetime handling.

The signal takes no argument, so `beside` is called with only `from`. I still need to check that `beside` accepts that form. The window probably relies on the new `textsChanged` signal to follow the loop window as its values change. A test, or the screenshot run, should open "huanlu", run it, open the Bode window through the navigator, and check that switching to E24 and setting frhp to 20 both render.